Saving the author's solution over an answer file already asks for confirmation. That is right when a real answer would be lost. But when the saved file holds an empty answer, the question is pointless. The user should be asked only when a non-empty answer would be overwritten. A missing file or an empty one should be written without any prompt.

Today `TheAuthorsSolutionAsksNothingWhereNoAnswerIsSaved` only covers the case where no `_01.TXT` file exists. `mnu_ZapReshen_Click(3)` then writes "\r\nрешение" silently. The neighbouring test `AnEmptyAnswerGivesAnEmptyFile` suggests that saving an empty answer produces an empty file. So the replace guard probably asks whenever the file exists, not whenever there is content to lose. I intend to base the decision on the file being missing or empty rather than just present. That matches the rule "ask only when something would be overwritten", and it avoids keeping a separate record of whether an answer was saved. The implementation in `Vesno_n` still needs a look to find where the existence check lives.

For the test, I run both situations in one loop over `emptyAnswerSaved`. Each pass first removes the file. In the empty case it clears `Text_Vn[0]` and saves with `mnu_ZapReshen_Click(2)`, then asserts the file exists so the case is genuine. Each pass checks that `messages.asked()` is empty and that the file then holds the solution. The flag is streamed into each EXPECT failure message so a failure shows which case broke.